The port chooser, the keys and the monitor read and write their settings through global configuration functions. A test or a second window cannot give them a store of its own. Each widget should instead use the configuration store its owner hands it. The program's behaviour stays the same.

Today portselect::open looks up the remembered device with the free function config::getstring(key()). It holds only a reference to the p2serial port. The stemdesk and flashlink znkey classes and p2view call the free config functions in the same way. That hidden global makes it impossible to run a widget against a private store in a test. It also ties every window to one process-wide configuration. I will give portselect a config::store& alongside the port reference, store it as settings_, and route getstring through it. I forward-declare config::store in the header rather than including it. I considered a default argument or a global fallback, but a required reference makes every caller state which store it means, and the compiler then finds them all.

Every constructor site has to be updated. prefw takes the store in its constructor, holds it as settings_, and passes it on. The mainwindow classes take the store from main. The reference has to outlive the widget, and one mainwindow's comment says it does. A test should build a portselect on a scratch store with a remembered device. It should check that open selects that device, and that an override still wins over the stored value.